Across the GTK/WebKit backend, the code frees GLib and GObject resources by hand: URIs, strings returned by GLib, errors, user scripts, actions and menus. Each early return or added branch becomes a chance to leak or double-free. The wanted outcome is that ownership of these values is scoped and released automatically. Behaviour should not change, and the functions should become shorter and easier to change safely.

In this file, split_url parses a GUri, copies the scheme and host into a UrlParts, and calls g_uri_unref before it returns. is_attachment holds the disposition string in a local so it can g_free it after computing the boolean. Both work today, but the manual cleanup forces awkward temporaries, and any new return path would leak. I'll switch to g_autoptr(GUri) and g_autofree char*, which run cleanup at scope exit. That lets each function return the expression directly. The UrlParts members are probably std::string, so they copy before the URI is dropped. I'll confirm that, because if they were pointers, the values would dangle once the GUri is freed.

The same pattern applies in the other GTK files. In places where the closing lambda reassigns the section and an autoptr would not help, I'll use the existing GObjectPtr. When an error is only cleared, it's simpler to pass nullptr as the error pointer. g_error_matches handles a null error, so the separate cancelled check goes away. Behaviour should stay identical. Tests should cover split_url on invalid input, on a URI without a host, and on a normal one. They should also cover is_attachment when the header is missing, when it says "attachment" in any case, and when it says "inline".